When a grid conversion fails partway, for example on a read or write error after the output is opened, the output name is left holding a truncated or half-written file. Any earlier file of that name is already gone. A failed conversion should leave no trace: the existing file of that name stays exactly as it was, and a finished conversion replaces it only once everything is written.

Right now `Conversion::run` opens `out_` with `plat::ByteFile::create(out_name_)`. That truncates the target before the header or any rows are written. Every later `return kWriteFailed`, and any error status from `write_header` or the row loop, leaves the truncated file behind, and nothing on these paths appears to delete it. Even the success path only calls `out_.close()`. So the damage comes from writing in place.

The other writers (CONTGRID, GEOOUT, the HST writer, the `Output` class, `write_grid`) are moving to `plat::OutputFile`. It is created beside the name, put in place by `commit()`, and dropped on `abandon()` or when it is destroyed unfinished. I'll use it here too rather than add a delete-on-failure lambda, which would still destroy the earlier file. `out_` becomes an `OutputFile` member, `create` replaces the open-and-check, and `commit` replaces the final close. The early returns need no cleanup if destruction abandons, but I should confirm that for a class member. I also need to confirm that the patch-back step works on an `OutputFile`: it rewrites header bytes after the rows and probably seeks first. A create failure, including one where the output names the input, still maps to `kWriteFailed`.

Tests should check three things. A forced mid-conversion failure must leave a pre-existing target byte-identical and no stray work file. A success must replace it fully, with the patched header values. A failed commit must return `kWriteFailed`.